The provider layer uses bare strings such as "message_start", "tool_use", "assistant" and "end_turn" for stream chunk kinds, content block kinds, roles and stop reasons. A typo in any of them still compiles and fails silently at runtime. I want these vocabularies to be typed values that the compiler checks, used the same way by the providers and the test fakes.

This test's InstantProvider fakes a streaming model. It emits a message_start chunk with usage. While calls_ is below steps_ it emits a tool_use block called "noop", and after that a text block with a "text_delta" of "All done.". Every call then ends with block stop and message stop. The chunk .Type and ContentBlock .Type fields are plain strings today. Once the provider headers turn StreamChunk::Type into a ChunkType and ContentBlock::Type into a BlockType, this fake stops compiling, so it has to switch to provider::ChunkType::kMessageStart, kBlockStart, kBlockDelta, kBlockStop, kMessageStop and to provider::BlockType::kToolUse and kText.

Delta's Type, which is "text_delta" here, stays a string for now. Only the chunk, block, role and stop-reason vocabularies move to typed values, and I keep that scope. The Gemini code still has to turn roles back into wire strings such as "model" or the role's Text(), so the typed values need a text form. The other fakes and the provider code change the same way. I expect no change in behaviour: the agent-loop test should still see steps_ − 1 tool calls followed by a final text reply. Because the check is now in the compiler, the test itself needs nothing new.